The test code formats constructors and long argument lists inconsistently. Some constructors put the initializer list and an empty or one-statement body on a single line. Others split them, and several pack more than one member initializer or constructor argument onto one line. This makes test helpers such as the bus layout processor, the level voice and the audio path rig harder to scan and to diff when a member or argument is added. The goal is one consistent style across the test helpers:
- each initializer on its own line
- bodies on their own lines
- long argument lists broken one per line

Behaviour stays exactly the same.

Right now constructors like `BusLayoutProcessor (int numAuxBuses)` and `LevelVoice()` squeeze the base-class initializer and an empty `{}` body onto the declaration line. `AudioPathRig` lists `processor (numAuxBuses), maxBlockSize (maxBlock)` together on one line. The `make_unique` calls for `velocityMode` and `velocityLowTrigger` also bundle their `ParameterID`, name, choices or default into one or two lines. Nothing is wrong functionally. The problem is that the style drifts from file to file. The same pattern shows up in `PulseVoice`, `RingingVoice`, `SoundingVoice`, `TestProcessor`, `LimiterRig`, `CapturedLog` and others, so I want a single rule applied everywhere, not a local tweak.

The rule I'm applying is the one a formatter enforces when it breaks constructor initializers before the colon, puts one initializer per line, and never keeps a constructor with an initializer list on a single line. It also puts every argument on its own line once a call doesn't fit. Doing it by hand in just one file would drift again. So this should probably go through the formatter configuration and be run over the whole test tree, which explains why so many files move together. I also drop the stray blank line before the closing brace of `BusLayoutProcessor`. The aligned designated-initializer continuation in the drum voices test gets re-indented by two spaces, which is another formatter artefact. Short member functions like `mainParametersOf` stay on one line, so the rule probably targets constructors only. That is worth confirming in the config.

Nothing semantic changes. Initializer order, default arguments such as `numAuxBuses = 16` and `maxBlock = 512`, and the parameter IDs and defaults stay identical. No new test is needed. The existing suite building and passing unchanged is the check. A formatting check in CI could keep the style from drifting again, but that still needs a look.